The binary-DXF test that uses ezdxf to write matching ASCII and binary drawings has two problems. It hard-codes /usr/bin/python3 and builds its commands as shell strings with hand-placed single quotes, so a temp path that contains a quote breaks the command. It also cannot be configured for machines where Python lives elsewhere or where ezdxf cannot run. The test should use a configurable interpreter, pass its arguments safely, and skip cleanly when no interpreter is set.

Right now the test probes for ezdxf by shelling out "/usr/bin/python3 -c 'import ezdxf'" and then runs write.py through a single command string. The ASCII output path and the binary output path are spliced in with single quotes, and the release name is spliced in without any. Any path that contains a quote gets mangled. The fixed interpreter path also ties the test to one Linux layout. I want to build against a KOVA_PYTHON setting that the build system fills in. If it is an empty string, the test skips, because the drawings are meant to be produced on the Linux side. To make that work, `run` needs an overload that takes a program, a vector of arguments, a working directory and the output string, and does no shell quoting. That helper and the build definition of KOVA_PYTHON still need writing or checking elsewhere in the project.

For the working directory I use the system temp directory. It is neutral and always exists, so `import ezdxf` does not accidentally pick up a module from the source tree. The probe keeps its skip message that names the Debian python3-ezdxf package, and it still reports the output. The write step still asserts a zero exit and prints the output on failure. Both releases, R12 and R2010, are still covered. The test should show that paths pass through intact and that both forms reopen equal.